Two socket test files each carry their own identical helper that runs a callable and returns the message of the exception it is expected to raise. The copies could drift apart. There should be one shared version, next to the other common loopback fixtures, that every socket test can use.

Today one test file defines a `Raised<E>` template inside its anonymous namespace, and the waiter tests define the same template again. Each copy calls `f()`, returns `e.what()` when an `E` is caught, and returns "<nothing raised>" when nothing is thrown. Any change to one copy, such as its sentinel text, would quietly split the two. The header that holds the shared fixtures (the listening socket, `Pair`, `WriteAll`, `U`) already lives in namespace `snpstest`, so I'm moving the template there and updating that header's top comment to say it now also covers exception messages. I considered a gtest matcher instead, but that would change how the existing assertions read, and here I only want to remove the duplicate.

Because it's a template defined in a header, it needs no `inline`. Each caller drops its local copy and adds `using snpstest::Raised;`, so the existing call sites compile unchanged. A throw of some type other than `E` still propagates, just as before. While I'm in the waiter tests, I'm also moving their repeated setup (a waiter with one readable connection) into a small struct. No new test is needed: the existing assertions on `Raised` output already pin the behaviour down.